Three problems in the envelope style window's printing. First, a stored style whose sheet has no width cannot print anything, yet printing it should stop with the usual "設定が不適当です ！！" error and never open the preview; the test print should stop the same way. Second, both commands in the 印刷 menu use the same &Z accelerator, so the keyboard cannot reach them both. Third, sheet labels can only fill column by column. Users need a ラベルの順番 choice of 縦 or 横 that the report follows and that is remembered for each address file.

Today the form fills sheet labels one way only: down the first column, then the next column, then the next sheet. The options panel has a 枚数・印字開始位置 group with one row of controls (枚数, the print position and トンボ) and offers no way to change the order. In the print menu, 印刷(&Z) and 印刷見本プリント(&Z) share the same mnemonic, so pressing Z inside that menu cannot reach both. The header comment on ActionTestPrint says &V, which matches neither.

The label order fits the pattern SignPrintRadioGroup already sets. I plan a QButtonGroup named LabelOrderRadioGroup with 縦 as id 0 and 横 as id 1, each with a tooltip that says what it means. Its idClicked goes to readOptionsFromControls, and setOptions checks the button whose id matches the stored option. An integer id in PrintOptions keeps saving simple and lets the report compare it against LabelOrder::Across. I choose radios over a single checkbox because the order is a choice between two named directions, like the sign print setting. To fit the radios, the group box becomes a vertical layout holding the existing row and a new order row. The report's header comment has to describe the 横 order, filling the first row left to right and then the next row. The report code itself still needs a look so that it really follows that order.

For edge cases, readOptionsFromControls should only copy checkedId when it is not negative, the same guard the sign group uses. setOptions should check a button only when the stored id maps to one, so an unknown value leaves the controls alone. 縦 must stay the default so that existing files keep printing as they do now. For the menu I only change the test print's mnemonic to &M and fix the header comment to match.

For the sheet with no width, I still need to confirm that both PrintButton and ActionTestPrint check whether the style can be laid out before they call showPreview. If it cannot, they should show the error with the Abort button, record the print outcome as NotPrinted and leave the address rows alone.

The tests pin these down. For the bad style, I add a sheet named 幅なし with width 0 and select it. The injected showPreview must never run, and the only dialog shown must be "設定が不適当です ！！" of kind Error with Abort as its only button. lastPrint() must report NotPrinted and CustDataPT must still have 3 rows. The test print must also stop, and after selecting A4 10面 a normal print must reach the preview with no such message.

For the accelerators, I find the menu through ActionPrintMenu's associated objects, read the mnemonic of each action with QKeySequence::mnemonic, and require the keys to be distinct, with exactly two of them. For the label order, I set currentAddressFile to a file in the temporary folder. The test checks that 縦 is checked by default as id 0, clicks 横, and confirms that the setup passed to showPreview carries LabelOrder::Across. Then it closes the form, builds a second form for the same file and checks that id 1 comes back. That last check shows the choice is saved for each file and not only held while the form is open.